On aarch64, Neon's 32-byte copy does not reliably compile to a single LDP/STP pair. GCC pairs the two vector loads but emits two separate stores. The copy should compile to one paired load and one paired store, as the comment above it already promises. That matters because this copy sits on a hot path.

Today copy32 on aarch64 loads the low and high 16-byte vectors, both before either store, and then stores them. The comment says this ordering lets the compiler move them as one pair of registers with LDP and STP. In practice GCC merges the two loads into an LDP but leaves two plain stores, so the intent is only half met. GCC does produce an LDP and an STP when it sees a plain 32-byte memory copy, so I'll write the aarch64 copy32 as __builtin_memcpy(to, from, 32). That keeps it free of any libc call while letting the backend choose the pair.

The 32-bit ARM branch stays as it is, with its load32 and explicit four-register asm, because GCC does not build that instruction from anything. I'll rewrite the comment so it explains both branches accurately. Overlap isn't a concern as long as callers never pass overlapping regions, since memcpy assumes they don't; that needs a check at the call sites. The codegen is best pinned by inspecting the assembly for one LDP/STP. A functional test should check that 32 bytes copy exactly and that no bytes beyond them change.